When index definitions are read from a production index, a tag's filter condition is lost. The dataset therefore treats a conditional tag as if it covered every record. It can also pick such a tag when asked for an index by sort field, which gives an ordering that silently leaves records out. Conditions should be kept with the definitions, and a filtered tag should never stand in for a plain sort.

AddIndexDefsFromFile asks the MDX to describe each tag and copies only sort_field and options into the TDbfIndexDef. Other parts of the project now carry a condition in the tag description, for building tags and checking them, but the definitions held by TDbf drop it. Worse, FindIndexDefBySortField compares only the upper-trimmed sort field. A tag like one on NOME with a deletion or value filter would match a request for an ordering on NOME, and the caller would walk a tree that is missing records. So I keep description.condition in the definition and let the lookup accept only definitions whose condition is empty.

I could instead match on the condition too. But callers ask by field list alone and expect every record, so skipping filtered tags is the right rule. The aggregate initialisation in AddIndexDef need not grow an empty string for the new member, since an omitted member is value-initialised, but I give it one. Any other place that builds TDbfIndexDef probably needs the same look. A test should pin that a file with both a conditional tag and a plain tag on the same field resolves to the plain one, and to none when only the conditional one exists.